Batch and scan runs always write a record per pair, in text, JSON lines or CSV. When all I want is the `--summary` table over a big range, every record has to be produced and then thrown away, for example by redirecting to /dev/null. I want batch and scan to accept `--format none`, which writes no records and leaves only the summary. Asking for no records without `--summary` should be refused with a clear usage error, since the run would print nothing. For scan, combining it with `--output` should be refused too, because the file would have nothing to hold.

Today `parseFormat` knows text, json/jsonl and csv, and every subcommand registers its `--format` through the shared `addFormat` lambda, which checks against that same set. A run can therefore never skip records. The only way to get just the summary is to let the `RecordWriter` format every curve and error and then discard them downstream, which wastes work and is awkward. The need is a format value meaning "write nothing". The `Format` enum gains a `kNone` member, and `RecordWriter::curve` and `RecordWriter::error` return early for it.

I don't want to widen `addFormat` itself. It is probably also used by the single-pair report path, where a format with no records makes no sense because the report is the record. So I add a second lambda, `addRunFormat`, used only by batch and scan. It has the wider `IsMember` set and help text that says what `none` is for. `parseFormat` learns "none" so the text maps to `Format::kNone`. Any other switch over `Format` in the project will now need a `kNone` case, so I still need to go through them.

There are two guards. After the report branch and before dispatching to batch, I reject `kNone` without `run.summary`, because such a run would emit nothing at all. Inside the scan branch I also reject `kNone` together with a non-empty `scanOptions.output`, since that file would be empty. Tests should cover the following. `--format none --summary` on batch and scan prints only the table. `--format none` alone gives the usage error. Scan with `--output` gives its own error. The report command still refuses `none` through its unchanged check. Summary counts should match a normal run, including pairs that end up as errors.